When a copy fails after it has emptied an existing target in place (for instance because the disk filled up), the target file is deleted, so the target folder no longer has the file. A source that deletes ghosts can then read that absence as a deliberate deletion and remove the file from every other copy. That is data loss.

A failed copy should instead leave the emptied file where it is. It should be zero bytes and older than any copy, and the record should match what is on disk, so that the next run simply copies it again.

Right now, when `Discard` runs on an uncommitted object that has `emptied_` set, it calls `DeleteFileIfSame` on the target with the emptied identity and a size of 0, and then removes the temporary file. The idea was for the disk to say "missing", the same as the record. But a missing name looks like a deliberate deletion, and ghost-deleting analysis would spread that deletion to every copy. A kill during the copy already leaves the emptied file on disk, so `Discard` should do the same. I'll drop the deletion and leave only the temporary file's removal, still guarded by `committed_` and `discarded_`. `DeleteFileIfSame` then loses its size parameter, because this was probably its only user.

The record also has to say what the disk holds. `EmptyTarget` sets the time to `oldest`, but the file system may round it or clamp it to a later time. So after `fsiFileSetInfo` I'll read the time back with `fsiFileGetInfo`, keep it as `emptiedTime_`, and expose it as `EmptiedTime`. On the record side, a `SetEmptied` that sets the time and clears the size and version info can replace `SetSize`, and its callers need a look. The header comments on `Discard` and `EmptyTarget` need rewriting as well.

A test on a small tmpfs should fill the disk so that an in-place copy fails. It should then check four things: the target still exists, it is 0 bytes, its on-disk time is earlier than any real copy's, and the record is not missing, is outdated and carries that same time. It should also check that a copy whose target didn't exist before leaves nothing behind.